The `error` command prints the controller's last error but never records it in the alarm log; only recording does. It should log what it reads, but running it again while the same report still stands must not add a duplicate row.

Today only `AlarmKeeper` writes to the log, and it skips repeats by keeping the last code and value in memory. The `error` command runs once and exits, so it has no such memory. To tell a fresh report from one already logged, it has to ask the log for the newest alarm recorded for this port. It can then probably compare that alarm's code and value. `AlarmLog` can only `list` by time right now. Its query is a fixed string filtering `utc >= ?`, ordered by `utc DESC, id DESC`.

I add `newest(port, optional<Alarm>&)` to the class. I don't want to copy the SELECT and its row decoding, so I move both into a private `select`. It takes a where clause with one "?" bound to a value, plus a limit. `list` passes -1, which SQLite reads as no limit, and `newest` passes 1. The where text is always a constant of ours, and the value is still bound. An empty result gives nullopt, and on failure `out` stays untouched. The logging itself moves into a helper shared by `AlarmKeeper` and `RunError`. The test runs `error` twice on a standing 5,2 report. It must then find exactly one new row, newest first, with the recorded 4,1 row still last.